The layout check's exemption hook is all-or-nothing. When a test says a text's placement is explained, every fault for that text is silenced. A text excused for running off the screen should still be caught if it spills out of its box, and the reverse too. Exemptions should cover only the fault they explain, so new screens can be checked without hiding real problems.

Right now the text check builds its description and then asks `known(where, text8)` first. If the answer is yes, it returns before testing either condition, so one match suppresses both the off-screen fault and the out-of-box fault. That is too coarse. The friends-row rank on the tall window is excused because it starts past the screen's left edge, but its box overflow should still count. The round's trick pop-up is in the same position. The summary's GIF note needs the opposite: excused from its box but still held to the screen.

I'll pass the kind of fault to the callback, through a small enum in the header and a third argument to `KnownFault`. Each check then consults the callback only for its own condition, and the early return goes away. A null callback still reports everything. Every existing callback has to take the new argument and say which fault it explains. Tests should show that an excused off-screen text still fails if it leaves its box.